The GUI tests pass while GTK prints criticals and warnings to stderr about controls that are too small to draw or have bad size requests. The dialogs look almost right, so these layout faults go unnoticed. Examples are spin controls without their −/+ buttons, a cut-off speed text and a disclaimer too short for its scroll bar. Any GLib or GTK warning, critical or error raised while a GUI test runs should fail that test. The message should still reach stderr as it does today, so the toolkit's own text stays visible.

Today the test support code only turns wx assertions into failures, through failOnAssert. GTK reports layout problems through GLib logging, which goes straight to stderr, so gtest never sees them. I want every message at warning level or worse, from any domain, to count as a test failure. GTK sends structured log messages, so a per-domain g_log_set_handler would miss some. A single writer installed with g_log_set_writer_func catches everything, the structured messages included. It has to be installed in ensureApp before wxApp starts and the display opens, because GTK can warn during initialisation too. I also install it only once, behind the existing started guard, since GLib allows the writer to be set only once per process.

The writer checks the level for ERROR, CRITICAL or WARNING and calls ADD_FAILURE with the domain, level name and message. It then forwards everything to g_log_writer_default so output looks as before. To read the fields I look up GLIB_DOMAIN and MESSAGE by key. A field with length below zero is a NUL-terminated string. Anything else I treat as absent rather than risk reading binary data, and a missing field prints as empty.

Turning this on will make existing tests fail where the dialogs are really too small. So the layouts need fixing alongside it: spin controls sized to GTK's best size, the speed field wide enough for its longest text, the about box disclaimer given several lines, and the load-sample view panel given room for its border. The popup test should also open the combo box with a real click, since a popup opened without a pointer event makes GTK warn. The screenshot tests should put dialogs in their fullest states and check that controls get at least their best sizes.